Stroke geometry is tied to the whole stroke record today. The calligraphy extent and the brush pen's outline can only be asked of a full DrawingStroke. To measure a single nib imprint, the growing-stroke code has to copy a style and stuff points into it. The goal is for what a kind of stroke draws, and how far it reaches, to come from one geometry place that works on points and a width. Live drawing, final drawing and extents must then agree, with no round-tripping through stroke copies.

In the growing-stroke pieces, `finalExtent` passes the whole run to `calligraphyExtent`. `tailExtent` is worse: it copies `opaqueStyle_` into a temporary DrawingStroke, sets its points to `distinct_` and measures that. That is the only way to get the imprint of a lone touch. The brush pen accumulator likewise calls `brushPenShape(stroke)` on the full stroke. The painters header is being reworked so each painter draws the outline that the geometry code builds for its kind, with the extent defined beside it. So these functions are moving to take plain points and a line width.

Here, that means including the freehand geometry and extent-builder headers. I pass `run_.points, run_.lineWidth`, `distinct_, opaqueStyle_.lineWidth`, and `stroke.points, stroke.lineWidth`, and drop the temporary dot. The one-pixel padding and the single-distinct-point guard stay as they are. Other callers move the same way: StrokeView goes to `gimpBrushStampExtent(points, lineWidth)` in place of `brushEngine::gimpBrushStampExtent(stroke)`. The painter implementations and StrokeExtent probably need a look so that nothing still calls the stroke-taking overloads.

A test should pin down that live drawing matches the final result. A slow brush pen zigzag with sharp turns is a good case. Round joints overlap the ribbons there, so any fill rule other than winding would leave holes until release. The test should find no pixel that is opaque in the whole stroke but faint in the live one.